When someone starts an import with no project open and then cancels the "Save New Orra Studio Project" panel, the app reports this as an import failure. The import error reads "Could not save project: Import cancelled. Save a project first, then import your data." and it appears as an import issue banner. The user chose to cancel, so nothing went wrong. That choice should show as a plain status sentence, "Import cancelled. Save a project first, then import your data.", with no import error. The import should still be dropped, no project should open, and nothing should be saved.

Today, when the project panel is cancelled during the import road, the cancel goes through the same path as a real save failure. It ends up in importError with the "Could not save project: " prefix, and statusMessage stays empty. The import state tests encode this. The table case "project panel cancelled" expects kCancelled as the import error. The drop and field-package test expects that same prefixed string from importError. Every case in the failure table also expects statusMessage to be nullopt. The cause is probably that the cancel comes back as an error from the save step, and the import code wraps every save error the same way. The cancel needs to be told apart from a real save failure and sent to the status line.

I keep the real failures where they are. "Project location in use" still lands in importError with its "Could not save project:" sentence, and the unreadable-file case is untouched. Only the user's own cancel changes. I drop the prefix because there is no failed save to report. To keep one table, I give each Case an optional statusMessage that defaults to nullopt. Only the project-panel case sets it to kCancelled, and its importError becomes nullopt. The loop then compares statusMessage against that field instead of a fixed nullopt. kCancelled itself loses the prefix.

The other effects of the import should not change. The dataset read is dropped, no project opens, and the state is not dirty. The tests keep asserting all three. In the drop and field-package test, a save request is still made, titled "Save New Orra Studio Project", and then importError is nullopt and the status holds kCancelled. Other suites need the same update: the workspace road test, and the start page test, which should no longer find an "Import issue" label. The status line's own rules, such as clearing the sentence when the user moves to another screen, probably still need a look. That matters because this sentence now lives there rather than in a banner.